The `listCaption` assignment in `buildAnswerView` is laid out unlike what the project's formatter now produces: the conditional sits inside a deeply indented constructor call. It should be reformatted to match the formatter's style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `buildAnswerView`, `view.listCaption` is built from `std::string(...)` wrapping a conditional. That conditional picks `kRemoveFromListCaption` when `view.listEnabled` is true and `flags` is 1 or 3, and `kAddToListCaption` otherwise. The current layout opens the constructor on the assignment line and pushes both branches far right under the parenthesis. That is probably not what the configured formatter emits for this line width. I plan to break after the `=`, keep the whole condition and first branch on one continuation line, and align the `:` branch beneath the `?`. This is what the formatter does when the right-hand side fits after a break.

This is a whitespace-only change. The condition, the values of `flags` that count, and the two caption constants all stay exactly as they are. The neighbouring `disableCaption` line already fits and keeps its layout. I'll rerun the formatter to confirm it leaves the file unchanged. No new test is needed, but the existing answer-view tests should still pass untouched.